Today the data layer finds out that a window query is an exact search by reading the statement text back and parsing it, so a typed answer with unusual quotes or content could be misread. The window should instead state its search directly: table, column and the answer exactly as typed. The data layer then runs it under the letter rule. Tests need a way to open a search the same way the window does.

The test helper currently has a single `openRecordset(path, sql, lock)`. It builds a Jet connection and a client-side recordset, sets the source text and opens it. Until now the recordset derived the search by parsing that text back, and the plan tests called `parseExactSearch` on a built statement. Now `Recordset` is getting `setSearch`, and the window passes a `catalogue::ExactSearch` alongside the statement. The test code needs the same path, or tests keep exercising only the text-as-written route and stop matching what the window does.

I will move the body into a private `openOn` that takes an optional search pointer and calls `setSearch` before `setActiveConnection` and `open`. This matches the order in `Frmdorvi::query`. `openRecordset` keeps its signature and passes null. A new `openSearch` builds the statement the same way the window does: "select * from " table " where " column "='" body "';". It uses `catalogue::quotedTextBody` for the body, which means including sqltext.h, and it opens with Optimistic locking like the window. The statement text has the answer's quotes doubled, while the attached search keeps the raw answer. A test should pin down both: the statement carries the doubled quotes, and the search's answer matches the typed text exactly, including quotes.